The main window opens with no document list and no text views. Users cannot browse a project's documents, open them in the tab area, or keep the list's expanded folders when saving. Connect the document list pane and text tabs in the main window at startup, so that projects are actually usable.

At present, main builds the frame, sets up the app, wires the subjects pane to refresh, then resizes and shows the frame. Nothing puts a document list into the DocumentList pane. Nothing gives the frame a way to create text windows, and the tab area's active-window changes never reach the list or the status counts. The wiring code lives in a separate object parented to the frame, so from main I only need to include its header and call its install(frame, app) before the frame is shown. That keeps main short, unlike the subjects pane, whose cleanup sits inline here.

Because the object is owned by the frame, I don't need to keep the returned pointer. Its destructor removes it from app.refresh(). The install call has to come after the app has its data and services, because the list reads them as it is built. It also overrides the project-save command, so I still need to check that nothing later in main registers a handler for that command again. A test should open the frame and confirm three things: the list pane is present, activating a text tab selects that document in the list, and saving stores the view state.